Block search runs its side-by-side start-index trials only eight 16-bit lanes at a time, even on processors with AVX2 that could step sixteen. On those machines encoding is slower than it needs to be. I want the search to use the wider path automatically wherever the processor supports it, and to keep the eight-lane path as the floor on every x86 build. The VELKIN_VECTOR_PATH environment variable ("8" or "16") should force a path for comparison. Whatever path runs, every block choice must match the reference exactly, and tests must check both paths.

Today BlockSearch steps the 121 trials eight at a time in 16-bit lanes. It uses the compiler's generic vector types, which give SSE2 on x86 and plain scalar code where there is no vector unit. kSlotCapacity is 128 so the trials fill whole vectors of eight. Errors are 64-bit, and record_ holds a row of int64 errors per sample, about 250 KB. Merged trials are checked every 8 samples. StateTable and the Trial() tables both live in the source file, and the constructor takes no arguments.

I want to template the stepping on the lane width and provide eight and sixteen lanes, picked at run time so one binary still runs on the SSE2 floor. I'm not adding a thirty-two-lane path. On speech only about 35 trials are usually still running, so 32-wide vectors are mostly empty, and that width was measured slower. BlockSearch takes a VectorPath that defaults to kAuto. DefaultVectorPath picks the widest path the processor runs, or the one VELKIN_VECTOR_PATH forces if the processor can run it. CanRun and LaneCountText let tests and logging ask about paths. A path() accessor reports what was actually chosen. kSlotCapacity stays 128, which is also a whole number of 16-lane vectors, and the join check interval becomes 16.

To make the wider lanes pay off, I'm narrowing the errors to 32 bits. This halves the multiply and add work per lane and cuts record_ to about 130 KB. The bound has to hold: every limit the side-by-side run accepts stays below kSideBySideLimit, which is 2^29, and a single squared miss is counted at 2^30 at most. So no running sum wraps, and every sum still within the limit is exact. Callers with larger limits probably need to fall back to the single-trial path; I still need to check where RunAllTrials is called from. The squared misses come out of the multiply as even lanes followed by odd lanes, so I store errors in that order and map slot to position through ErrorPosition instead of shuffling.

The running state moves into an aligned Slots struct with v, x, y, error, cap and start arrays. Each slot carries a cap: the error at which the least of the trials joined into it passes the limit. StepSlots, DropOverrun, JoinMet, RemoveSlot and Place split up the loop, and slots stay packed at the front. Because the state table is now only forward-declared and held in a unique_ptr, BlockSearch needs an out-of-line destructor, and I'm deleting copying. Every run starts from the same trial starting states, except for the predictor and the errors, so I compute a Start snapshot once in MakeStart. That snapshot covers x, y, start, the moves and which lane positions are in use, and each run resets from it instead of rebuilding.

There are edge cases. With sixteen lanes the last vector has more unused tail lanes, and these must never count as overruns or join candidates. Tie-breaking toward the lowest start index must come out the same on both paths. Lookup now reads 32-bit records, and alias_offset_ stays 64-bit. The filter bank elsewhere reads the same environment variable, so "8" keeps both to eight lanes.

For tests, I'm turning the agreement-with-reference test into a helper that takes a path and asserts search.path() equals the requested path. One test case runs it for eight lanes, and another runs it for sixteen lanes, skipped when CanRun says there is no AVX2. The failure message should include the lane count. Both must match ReferenceChoose and encode identical bytes across all signal kinds.